Two tests in the room widgets suite each build the same room-combine setup by hand: a root and chassis, a group holding a combining room "Hall-One" and a second room that may only join room 3, the single-room combination selected, and a selector tile for each room. The only difference is the second room's name. The copied block is long, easy to let drift, and hides what each test actually checks. I want that setup written once, with the second room's name as the only input. Both tests must keep behaving exactly as they do now.

Today the test that checks both tiles for one room and the data-driven test that checks the "Room Combine Failure" warning each build a large fixture inline. Each creates an HRoot, adds a new HChassis, and fills its HRCGroupInfo with room 1 "Hall-One" as a RoomType_Combiner on 101 and room 2 as a RoomType_Router on 102 that lists only room 3 as a partner. Each makes an HRCGroup with ID "1", adds it to the chassis, and calls addRCRooms with a local HNodeFactory. It feeds "GRC 1,\r" as the combos, selects combo index 0, and then makes two "roomselector" tiles with the square polygon "0,0 50,0 50,50 0,50" bound to the group's nodes 0 and 1. One test names room 2 "Hall-Two" and the other names it "Hall-" plus the fetched text. The first test picks the node with `i == 0 ? 0 : 1`, which for i in 0 and 1 is just `i`, so the two loops already match.

The fixture cannot be a plain helper function. The root, factory and group have to outlive the setup call, because the tests go on using the tiles and the group. I'll use a small struct in the anonymous namespace, next to `give`. Its constructor takes the WidgetScene and the second room's name, and it holds `root`, the `chassis` and `group` pointers, the `factory` and the `tiles` list as members. A setup method on the test class was the other choice, but a value tied to the test's stack frame keeps the lifetimes exactly as they are now. I'll put a comment above it saying why room 2 cannot join: room 1 alone is combination 0.

Member order matters. `root` must be declared before `chassis` and `group` so that it is built first and torn down last. The chassis and group get allocated in default member initialisers, and the constructor attaches them just as the inline code does. Ownership probably passes to the root and chassis, so the struct must not delete them itself. I should check that addNode really takes ownership and that teardown doesn't double-free. `factory` comes after `root`, as it does in today's local declarations, so it is still destroyed before the root. The WidgetScene is declared before the struct in each test, so the tiles' scene still outlives them.

In the tests I'll keep the name `tiles` as a const reference to `rooms.tiles` so the bodies barely change. They only call `at` and take signal spies on the elements. Both work through a const QList of pointers because the pointees stay non-const. The extra `second` tile in the first test binds through `rooms.group->getNode(1)`.

Nothing outside this file needs to change. The constructor keeps the other calls in the same order: rooms added before the group is attached to the chassis, addRCRooms before the combos string, and the selection after it. Any ordering dependency in HRCGroup is left as it is.

There's no new behaviour to pin down. The check is that both tests still pass unchanged. The first must still see roomCombineFailed on the tiles as before. The data-driven one must still see exactly one warning matching "^Room Combine Failure: Cannot add " for each data row, whether the name is costly or not. If either starts failing, the fixture's setup order or lifetimes have drifted from the inline code.